Several start-and-close behaviours of the main window have no test at the window level, and some may be wrong. Closing while a copy is typed at the desk but not yet lent should ask first. Whatever the answer, changed data must still be saved. "Abbrechen" keeps the window open with the input intact. "Ignorieren" closes without lending anything. Restoring the stored layout should ignore an unknown desk-tab value and an unusable window position, and should restore a maximised window as maximised. The wide status-bar mode must follow the form's width without holding the window wide.

The desk's own tests already cover its questions, such as the irrtum prompt and the gap entry. What is missing is proof that the main window's close path works with them. A close runs the notice-and-save step, and only after closing does it write the stored layout. I want to see what happens when DeskLogic still holds typed text in EdSig and EdNum. The close should hand that to the pending-input question, with tag 1 and the action "Ausleihe" for lending mode, and then act on the answer. If the main window checks the desk too late, the data get saved but the question is skipped. If it checks too early, a cancelled close may skip the save. I need to look at the close handler in the main window to see which order it uses now.

The order I want is this. The modified data are saved under the notice no matter what the pending-input answer is. "Abbrechen" vetoes the close, so the window stays visible and EdSig still reads what was typed. The layout must not be stored on a cancelled close, because the layout belongs to actually closing. On a second close with "Ignorieren", the notice must not show again since nothing has changed. The design record is then written at full kDesignSize. The ignored copy must have no Schueler set, so ignoring really lends nothing rather than quietly running BActionClick. To drive this through the harness, the test reaches the desk model through the main window's desk() and logic(). It also needs an onPendingInput hook on the fake dialogs that returns a PendingAnswer. If those accessors or the hook are not there yet, I have to add them.

Restoring the layout has edge cases that StoredLayoutIsRestored does not reach. Design word 18 selects the desk tab, and only 9 or 10 should mean anything. Any other value, 7 for example, must fall back to lending, which is tab 0, and must not be taken as an index. A stored PosTop of -25 puts the window partly off screen, so it should be discarded. The size of 780 by 560 from words 1 and 2 should still apply. When word 0 says maximised, which is value 2, the window must come up maximised. The stored 640 by 480 and the stored position must then not be applied, or they would fight the maximised geometry. I will write the settings through the same RegCreateKeyWrite, RegWriteBinary and RegWriteInteger helpers the app reads with, so the test goes through the real settings path.

For the status bar, SetStatusBarMode(true) should make panel 0 span the form less 20 pixels. On the default form that is 798 minus 20. The other three panels shrink to width 1. The danger I want to rule out is a minimum width. If the wide panel's width ends up as the bar's minimum size, the form cannot be resized narrower afterwards. So the test shrinks the window to 700 and checks that the width is really 700. Switching the mode off must then give back the fixed widths 220, 150, 180 and 50. That needs a statusPanelWidth accessor on TFMain if none exists.

Other changes travel with this. The desk tests need to pin that "Abbrechen" in the return-conflict irrtum keeps the input and the focus on EdNum. They also need to check that a gap entry counts as a change for the idle autosave. The desk widget must also not run its leave handler when another window takes the focus, because the pending-input question is such a window. That guards the close test from having the signature reformatted under it.

The tests should pin the observable results. The ask count and its arguments, visibility, the preserved input, the notice count, Modified, the stored design size and the lent state cover the close. The tab index, size, position and maximised state cover the layout restore. The panel widths and the resized width cover the status bar. How the window gets there is not pinned.